Controls that are not aligned stay put when their form is resized. A panel meant to sit in the bottom-right corner drifts away from it, and there is no way to make a control stretch with its parent. Controls need anchoring to chosen edges of their parent. The setting must also survive a form description being written and read back, so that designed forms keep their behaviour.

Today only alignment reacts to a parent's size: aligned children share the client area, and every other child keeps its Left and Top no matter how the form grows. I am giving each control a set of anchor edges, defaulting to left and top so existing forms behave as before. When the parent resizes, each axis works on its own. Anchored to both edges, the control stretches by the delta. Anchored only to the far edge, it moves by the delta. Anchored to neither, it moves by half the delta so it keeps its place relative to the centre. Aligned controls ignore anchors, because alignment already places them.

For this storage test, the point is that an "Anchors = [akRight, akBottom]" line parses into the right bits. The test also checks that reading places the panel exactly as written, at 200,150 with size 90x40, rather than applying anchors against some intermediate parent size during loading. Writing the form back must reproduce the text byte for byte, and the default anchors should probably stay out of the output. Finally, growing the form by 50x60 should carry the panel to 250,210, which shows that the loaded anchors actually take effect.